The viewer's status bar shows the age of the frame on screen (server to screen) only when the server runs on this machine. Against a server on another host the label stays blank, so users of remote setups, which are the usual case, get no latency figure at all. The library can now estimate the server's clock. The viewer should use that estimate to show frame ages for remote servers too. When the estimate is not good enough it should show a question mark instead of a misleading number. The label's tool tip should say how well the server's clock offset is known.

Today `connectSession` caches `sameClock_` from `SameClockAsServer()`. `sampleFrameAge` returns early unless the session is connected and that flag is set. When it does sample, it feeds `NewestFrameTimeUs()` straight to `frameAge_` as if the server's steady clock were ours. `updateMeasuredRate` takes the period's median once a second and shows it, or an empty string. So a remote server always gives an empty label. The cause is that the only clock test was "same clock or not", and the session header marks the old function as a loopback check.

The library now converts a server time to local monotonic time and reports the estimate's bound. I'll give `DetectorSession` two methods: `LocalTimeOf`, which returns false when the estimate isn't trustworthy, and `ClockUncertainty`, which returns the bound in µs and whether the clocks are the same. `sampleFrameAge` then skips the sample when no frame has come (generation time 0). It converts every other frame time and samples the local value. When the conversion fails it sets a new `ageUnknown_` flag instead of sampling. I won't cache anything at connect time, because the estimate can improve or get worse during a session. Asking per sample also covers the same-clock case, where the library should return the time unchanged, so `sameClock_` and `SameClockAsServer` can go. The probe tool and the live session move to library calls that put server times on this machine's clock, so every caller uses one notion of trust.

The display logic grows, so I'll move it into a `showFrameAge` helper called from `updateMeasuredRate`. A median wins when one exists. Failing that, a period in which some frame couldn't be placed shows "?". Otherwise the label is empty. The flag is cleared after each period and also in `resetMeasuredRate`, so a "?" never outlives its period or a reconnect. The tool tip always starts with "frame age: server to screen". When connected, it adds one of two lines: that the server's clock is not known well enough here when no trustworthy estimate exists, or the offset's ± bound in ms when the clocks differ. On the same clock it adds nothing. I only call `setToolTip` when the text changes, to avoid churn every second. I also check that label 6 exists before touching it.

The test runs a server whose clock is an hour ahead. With no link delay it should show a plausible "N.N ms" below 100 and a tip mentioning the offset bound. With a 25 ms link the estimate's bound goes past the library's threshold, so the label should show "?" and the tip should end with "not known well enough here".